The command-line checks and the Python bindings carry knowledge that belongs to particular routes. The parser looks up the dlr route by name to decide whether --tolerance is allowed. It also holds the dlr route's β·ω_max limit of 1e8 and that route's refusal wording. The bindings hard-code "direct" as the real-axis route and "tail" as the default. Adding or changing a route therefore means editing code far from it. Each route should state what it accepts and why it would refuse a model, and users should still get the same messages.

Today `check_dlr` in the option parser calls `find_route("dlr")` and checks whether that pointer is among the study's routes. If it is not and --tolerance was given, it refuses. If it is, it computes `DlrRoute::lambda(study.model)` and compares it with a parser-local `largest_lambda = 1e8`. Above that it builds the message with a `three_digits` lambda: `%.3g` through snprintf, then `strtod`, then `bound_text`. For this the parser includes the dlr route's header and cstdio just to serve one route. The Python side repeats the pattern: `real_axis` passes the literal "direct", and `bubble` defaults to "tail".

The cause is that `Route` only describes its name, help, real-axis and default flags, bytes, computation and a cost note. It has nowhere to say "I take --tolerance" or "I cannot take this model". I will add a `takes_tolerance` flag and a `refusal` function pointer that returns an empty string when the model is fine. The table then carries the facts. Only dlr is true for tolerance, and only dlr has a refusal. The other three get `false` and `nullptr` for the new fields.

I could instead keep a per-route `check` inside the parser keyed by name. That still couples the parser to names, though. Putting the function beside the route keeps the limit with the code that builds the representation. The parser becomes a generic `check_routes`. It refuses --tolerance when no chosen route takes it, building the route list from every route that does and joining them with " or ". Then it asks each chosen route's `refusal`. For the bindings, the real-axis route is the first table entry with `real_axis` set. The default for Matsubara numbers comes from a small accessor that returns the tail entry, `table[1]`. That index is fragile if the table is reordered, so I am relying on the header comment and a test to catch it.

The dlr refusal keeps the comparison in its old form in effect. It returns empty only when `lambda <= largest_lambda`, so a NaN lambda still refuses, as the old `!(lambda <= largest_lambda)` did. For number formatting I can no longer reach the parser's `bound_text`. I will use `shortest` after the same `%.3g` round trip, and then normalise the exponent. I drop a leading '+' and leading zeros after 'e', and keep a '-', so values read like 8e8 or 1e-5 rather than 8e+08. The limit itself is printed through the same formatter, so it should come out as 1e8. The new message no longer starts with "the dlr route" and no longer ends with "; nothing was computed". The caller in `check_routes` probably adds both around the returned text, and I need to confirm that so the user-visible text stays the same.

While I am in the table I will also join the dlr help string that was split as "log " "beta". The bindings' docstring for `bubble` probably needs its route list drawn from the table too. That still needs a look.

Tests should pin down the full refusal text for a large β with --routes dlr, including the exponent form and the three-digit rounding. They should cover --tolerance with only tail or fourier naming the dlr route in the message, and a NaN-free model just under the limit being accepted. On the Python side they should check that `real_axis` still runs the direct route and that the default route is tail.